The question database editor's preview tab is an empty placeholder. Selecting a question shows nothing, and every database is formatted with the one shared format file from the templates folder, so a database cannot format its own tags. The preview tab should render the selected item. A format file that sits beside the database and carries the database's name should be used ahead of the shared one. Selecting the first item after a load, or selecting by identifier, should also drive the preview reliably, even while a page is still loading.

Today CTreeViewQA::Create loads the shared format file from the templates folder once, and Reload only clears the preview, refills the tree and calls setCurrentItem on the first item. SelectItemByIdent also uses setCurrentItem and scrollToItem. With a real web preview behind the tab, setCurrentItem goes through the interactive selection path, and a page still loading can refuse that change. So after a reload, or on a selection by identifier, the tree and preview could disagree. I'll select through SelectItemInternally followed by NotifySelectionChanged, so the program's own selection is never vetoed. SelectItemByIdent also sends HINT_SELECTION_CHANGING first so listeners get the usual warning. That drops the explicit scrollToItem, so I need to check whether the internal select scrolls the item into view.

For per-database formatting, Reload is the natural place because it runs whenever a database is loaded. I'll remember the templates folder in a new m_templatesFolder member when Create reads it. Then on every reload I reset the formatter and append the database's own format file if it exists. The name is the database's absolute folder plus its complete base name plus ".fmt". After that I load the shared file, so the database's file comes first in formatFiles. Resetting matters: without it, a previous database's file would linger after switching. An unsaved database with an empty path just uses the shared file. The result of the shared load in Reload is ignored, since Create already reported a missing file.

On the tab side, the placeholder becomes CMyPreviewQA. ShowSource, NavigateBlank and IsBusy forward to it, and tests that now need the web engine get that label. Tests should check that a sibling .fmt file is picked up and that a second database without one falls back. They should also check that the first item ends up selected after a reload even while the preview is busy.